Edition-specific behaviour is scattered through the code as raw edition numbers and lists. Examples are the contract closing clauses, tied to edition 77, and the "Fator Mensal" line, left out for 77 and the Fomento editions. Each rule should have a named, central definition, so that readers can see why it applies and can change it in one place without changing behaviour.

Right now Contrato::fechoPadrao passes `p.edicao == 77` straight into clausulas. Contrato::padrao skips the "Fator Mensal" line when EdicaoEntre matches the edition against 77, EdicaoFomento, EdicaoFomento212 and EdicaoFomento260. The bare 77 says nothing about the rule behind it. The same kind of inline list shows up in the interest, titles and order code, and some of it is defined locally in several .cpp files. That makes it hard to audit which edition gets which behaviour.

I want one named predicate per rule, kept in a shared editions header, probably next to the titles one. I'll call them here in place of the literals. I won't just add more named constants, because a predicate can hold a whole set of editions, and the rule gets its name where it is used. The predicates for this file must give the same answer for exactly the same editions as the current expressions. A test should pin both down: the clauses flag is true only for 77, and the monthly-factor line is hidden for exactly those four editions.